The file-open and file-create exceptions live in the rich edit header, so code that only reads or writes file bytes, such as the inbox tests, has to pull in the whole rich edit and Qt text widget machinery. The file errors should be reachable without depending on the editor.

Right now the rich edit header declares EFOpenError and EFCreateError as std::runtime_error subclasses, and their constructors sit in the rich edit source next to TRichEdit. Their messages read "Cannot open file %1" and "Cannot create file %1". They only describe file I/O failures, and the code that actually raises them is probably readFileBytes and its writing counterpart in the file-bytes source. That is why the inbox test includes richedit.h just to catch them.

I'll move both declarations into filebytes.h and the constructor bodies into the file-bytes source, keeping the message text identical. The rich edit header then includes filebytes.h, so anything that relies on getting the errors through it still compiles. The rich edit header no longer needs <stdexcept>, which filebytes.h should now provide. The inbox test switches to including filebytes.h. Other users of these exceptions still need a check that they build. A test should confirm that opening a missing path throws EFOpenError with the same message, using only filebytes.h.